The signal handler's assembly and the engine's C++ read and write the same handshake flags on the call page: whether the handler sleeps on the futex, whether the engine is awake, and whether it is watching for this guest. Today both sides use bare 0 and 1 for these flags, and the meaning of each value lives only in comments. The engine side is moving to named values. The handler should test and set exactly the same named values, so that the two sides cannot drift apart and a reader can see which state each comparison means.

In the handler's assembly, every flag access uses a literal. After posting, it compares the awake word with 0 and calls the wake path when they are equal. While spinning, it compares the watching word with 0 to decide whether the engine is on a processor for this guest. Before sleeping, it stores 1 into the sleeping word. After the futex returns, or when it finds its answer already done, it stores 0 there. It checks the awake word against 0 a second time after setting sleeping, to decide whether it still has to wake the engine. The engine writes the awake and watching words, and the shared header names the values NUV_ENGINE_AWAKE and ASLEEP, AWAY and WATCHING, and NUV_HANDLER_SLEEPING and SPINNING. Those names are defined in the shared header next to the byte offsets the assembly already uses through STR().

My fix is to spell each immediate in the assembly as "$" STR(NAME), the same way the offsets are already built. I could instead leave the literals and add comments, but then the header's definitions and the assembly could still disagree without anyone noticing. With the names in the code, one definition drives both the C++ and the handler. I keep every comparison and jump as it is: jne after the awake check still means "not asleep, skip the wake", and jne after the watching check still means "watching, so go on spinning". The values stay 0 and 1, so the generated code should come out the same.

One edge case matters. STR() stringifies whatever the macro expands to, so these macros have to stay numbers or plain expressions the assembler reads, with no casts. Otherwise a cast would break the assembler. The trailing comments on the defines are fine, because the preprocessor strips comments before it expands macros.

For a test, I want to pin down that the assembled handler is identical before and after, or at least that a build passes. I also want the existing direct-call tests that exercise sleep, wake and spin to keep passing. If the header has a static assertion tying the flag values to 0 and 1, or tying the offsets to the struct, that is worth checking too.